A few source lines in the qbr code run past the project's line-length limit or break its formatting style. Examples are the generate-command check in the test helper, the command overview loop, and the one-line switch cases in runQbr. Trailing comments are also aligned inconsistently. Reformatting these lines would keep the formatter clean, with no change in behaviour.

This is a formatting pass, probably driven by the project's automatic formatter. In the test file, makesPuzzles returns one long boolean expression. It starts with the parseCommandLine call compared to ParseOutcome::Parsed and ends with the checks on the level, seed and output values and the empty positional list. That line is far too wide. I will break it after the == and indent the continuation. The formatter would do the same, and doing it by hand keeps the operands in their current order, so the short-circuit logic does not change. The two corruption lines in preparedFiles, the cell byte set to 12 and the givens copy XORed with 3, have trailing comments padded out further than needed. I will realign those comments only.

Other files need the same treatment. The for loop in printOverview gets its body on its own line. In runQbr, each case label in the switch gets its statements on separate lines, so the Failed case still breaks out of the switch to failInput exactly as it does now. No test needs to change. The existing tests should pass unchanged, and a formatter check should now be clean.